The layer computation gives Rtb, Ru and U values that sometimes differ in the last bit from what users expect. Each section total Rtb and the lower limit Ru are single-precision fields. A layer's resistance should be added to the single value the field already holds, so rounding happens after every layer. Today the whole sum is carried in double and rounded only once at the end. The computed values should match the expected single-step results exactly, because U and the later results depend on them.

In computeLayers, each section's total starts as a local double rtb set to rsi + rse. Every layer's c.R[i][s] is added to it, and c.Rtb[s] = Single(rtb) is stored only after the loop. The lower limit works the same way: a local double ru gets D/mixed for each layer and is reset to 0 when mixed is not positive, and c.Ru = Single(ru) is written at the end. Because the intermediate sums keep double precision, the final value can differ from step-by-step single rounding. An example is 5.22217417 against 5.22217369 for Rtb. Ro and U are derived from these values, so the difference carries through.

The fix is to accumulate directly in the fields. c.Rtb[s] starts as Single(rsi + rse), and after each layer becomes Single(double(c.Rtb[s]) + c.R[i][s]). c.Ru is handled the same way, and the reset still sets it to 0 so that later layers add from there. I could keep the locals and round them each step. Writing into the fields makes the intent explicit, though: the field is the accumulator. Ro still reads c.Rtb[0] and c.Rtb[1] afterwards, and U is still 2/(Ro+Ru), so nothing downstream needs to change. The case where a layer has no conductivity and the sum restarts from 0 must keep behaving as it does now.

The test should use cases where the two ways differ in the last bit. For a one-section component it should check Rtb[0] and the U derived from it. For a two-section half-and-half component it should check Ru, Rtb[1], and U = 2/(Ro+Ru), with expectations computed by rounding to float after every addition. The existing air-layer test already covers the restart.